Today the simulated machine can't model some receiver behaviour that real BDA tuners show. A card's topology can't offer statistics on a tuner node, offer none, be missing, or fail. A multiplex's tables can't arrive late, and the count of service-change events can't vary. Each tuner also rereads a multiplex's transport-stream file. I want world files to describe all of this, so the signal and table code can be tested against such hardware.

Right now SimCard only knows its name, receiver components, how it's broken and its output type. SimMux has presence, lock, levels, lock delay, jitter and just a resolved path to a transport-stream file. Each tuner would have to load that file itself. I'm adding a Topology enum to SimCard whose default is Demod, meaning a demodulator node with statistics. Because the card reads statistics from every node and the last node wins, I also need Both, NoStatistics, None and Failing. On SimMux I'm adding tablesDelayMs (default 0) and serviceEvents (default 1, limited to 0–2 by the parser). The parser reads the file once into a shared_ptr<MultiplexSections>, so every tuner and every tune share one parsed copy. A forward declaration keeps the header light, and a file that holds no transport-stream packets becomes a parse error. I'm also adding a Delivers() helper: present, and either locked or with a quality above zero. That keeps the "is the stream coming through" rule in one place and stops callers from each building their own version.

Tests should check the defaults and that each topology keyword maps to the right value. They should check that events=3 and an unknown topology give exact error messages. They should also check that a real file with one PAT loads into sections and that a junk file is rejected. The simulated topology and filters probably still need updating to use these fields.